When sign-in fails with a long error, such as a service returning a whole HTML error page, the error view grows taller than the compact window and "Try again" is pushed out of sight. Long messages should scroll within their own box so the button always stays visible.

Right now the message label is fixed at kMessageWidth and given a minimum height equal to its wrapped height for that width. setMessage sets the same minimum again. The view's minimum size therefore grows with the text. A few hundred lines of an error page force the view far past a 380 × 480 window, and the button ends up below the bottom edge. I'll put the label inside a frameless, vertically scrolling QScrollArea at the same width, with horizontal scrolling off. Its sizeHint is the full wrapped height, so a short message shows whole and doesn't scroll. Its minimumSizeHint is capped at three line spacings, so a long message can shrink to that and scroll. I prefer this to capping the label's height or eliding text, because the message must stay verbatim and selectable.

The header needs a messageArea() accessor so tests can reach the scroll bar. setMessage should call updateGeometry on the area instead of resetting a minimum height. A test at 380 × 480 should check that the minimumSizeHint fits, that the button lies inside the view, and that the message text is unchanged. It should also check that a one-line message doesn't scroll and shows fully at width 320, while a huge error page does scroll.